Counting word combinations on a large corpus uses far more memory at its peak than it needs to. The table of every counted n-gram stays alive until the whole list has been sorted, formatted and written, even though nothing reads it after the phrases to show have been picked out. The phrase list itself also grows a piece at a time instead of being sized once. I want peak memory for n-gram lists, plain and lemmatised, to drop. The report, its summary line and the `top` limit must come out exactly as they do now.

Right now `NgramReport` does everything in one call. It works out which words pass the length limits and which are stop words. It walks the n-gram table, skipping entries at or below `options.Repeat`, entries with any failing word, and entries made only of stop words. It builds a phrase string for each survivor into a growing `WordList` and counts vector, wraps them in a `WordTally`, and then goes straight into `MakeReport` and `NgramSummary`. The caller, `ListPhrases`, holds `counted` (the whole `NgramTally`) across all of that. It even reads `counted->tally.Ngrams().Total()` again later, when a `top` limit rewrites the summary. So the biggest structure in the run lives through the most memory-hungry stages. `LemmaNgramReport` has the same shape, because it just passes a merged table to `NgramReport`.

Splitting the work in two fixes the lifetime. The first step lists the n-grams as phrases and keeps only what the report needs: the phrase tally, `n`, and the total n-gram count. The second step turns that into the report. The caller can then drop the table between the two steps. I'll keep `NgramReport` and `LemmaNgramReport` as thin wrappers over both steps, so other callers don't change. The lemma path gets a matching list step. In `ListPhrases`, everything read from `counted` has to be saved before it is reset: the n-gram total for the `top` summary and the read encoding. A simpler-looking fix would be to have `NgramReport` consume the tally by move. But the lemma path builds a separate merged table, and the report step shouldn't care which table the phrases came from. An explicit intermediate value is cleaner.

While I'm in the listing loop, I'll remove the incremental growth. A first pass records the indices of the kept n-grams and sums their word lengths. Each phrase also needs `n - 1` separating spaces, so I can reserve the `WordList` entries and letters, and the counts vector, in one go. Then a second pass builds the strings. I still need to check that `WordList` offers a way to reserve both entries and text, and add one if it doesn't. The indices are kept as 32-bit values, which probably matches how the table indexes its entries, but I should confirm that bound. An empty result has to work too: zero reservations, then an empty report with a correct summary.

The plain and TSV writers convert the whole Windows-1251 output to UTF-8 at the end, so the full text sits in memory twice. Converting in batches of a few thousand lines keeps that second copy small, and it fits the same goal of lowering peak memory.

Tests should check that both the plain and lemmatised n-gram reports give the same phrases, counts, order and summary as before. That includes a `Repeat` threshold, stop-word-only n-grams, words outside the length limits, and an empty result. They should also check that with a `top` limit the summary still shows the full n-gram total after the table is gone. A large list should be covered as well, so the batched UTF-8 output gets compared across its batch boundaries.